The bridge currently hands any string from the page's convert_file request straight to the converter as the input or output path. A relative value can name a file relative to wherever the converter happens to run, and a value like "--lua-filter=..." can be read as an option. The page only ever sends absolute paths from native dialogs, so anything else should be refused with a clear error.

Today the request decoder only checks that input, output, from and to are strings before copying them into the ConvertRequest. The decoder is changing to refuse non-absolute input and output with "expected an absolute path", so the bridge tests in this file have to change too. They currently build requests with bare strings such as "x", "[[[[", "{{{{", "a" and "b". Those requests would now fail on the path check, which is not what these tests mean to exercise. In the member-by-member test, the earlier members get filled with a placeholder. The first two members are the paths, so they get "/x", and from/to keep "x" so the test still reaches the missing member it names. The nesting test keeps its bracket-in-string point but prefixes "/". The real-converter test uses "/a" and "/b" so the request still reaches the real converter.

I am not rejecting relative paths in convert_file itself. Direct callers may still pass them, and that code makes them absolute against the current folder. Absoluteness is judged per platform by the path type, so "/x" is what I use here. On Windows that probably needs a second look.